The installer can report success after installing only part of the payload. If the archive's central directory is damaged, for example when a header in the middle is corrupt or the end record announces more entries than the directory actually lists, extraction stops early. Every entry it did find still installs cleanly, and the run looks complete. The user should instead get "Installation incomplète : l'archive d'installation est endommagée", and the sequence should stop before any shortcuts are made. Without this, a truncated or corrupted download leaves a half-installed module that looks fine.

Today the installer judges the result of extraction by whether the archive could be listed and whether the entries it listed were all extracted. That says nothing about entries the directory walk never reached. In `WalkDirectory`, completeness is `started && (result == -2 || rec.EndReached)`. A corrupt header stops the walk before the end record, so `EndReached` is false and the summary's `complete` is false. The installer probably never acts on that flag. A directory whose headers run straight into the end record, but whose end record announces more entries, counts as complete even at the walk level.

So there are two gaps. The first is in the walk. I will count the entries passed to `add` and require `listed >= rec.Announced`. I could compare `entries` against the announced total in the installer instead, but the walk is where both the count and the end record's figures are at hand, and `ListArchive` gets the same answer for free. Two edge cases matter here. An announced total of 0xFFFF is the Zip64 mark and tells us nothing, so it must not fail the check. A directory listing more entries than announced is not evidence of loss, which is why the comparison is `>=` and not equality. The extraction tests elsewhere pin these down: announced totals of 3, 4, 60000, 2 and 0xFFFF against three stored entries, checked through both `ExtractArchive` and `ListArchive`.

The second gap is in the installer. When the summary comes back with `complete` false, it has to refuse to carry on and show the damaged-archive message, even if `extracted` equals `entries`. I still need to look at where the installer turns the summary into its "incomplète" messages and add that branch there. It should sit alongside the existing "N fichier(s) non installé(s)" path without replacing it.

In this test file, `FakeExtract` has to carry the flag honestly. Its fake branch builds a summary with `listed` and three entries but never sets `complete`. Once the installer reads the flag, that branch would look damaged, so it must set `complete` to true. I will restructure it so both the real and the fake branch fill one summary. A new `walkIncomplete` switch on `World` can then clear `complete` afterwards. That lets one case prove the installer reacts to the flag alone, with a good archive and every entry installed.

I also want two cases that exercise the real walk end to end, built by `ArchiveWithDamagedDirectory`. For a spoilt header, I read the central directory offset from the end record at offset 16 and step over the first header: 46 bytes plus its name, extra and comment lengths at 28, 30 and 32. Then I flip a bit in the second header's signature so "PK\1\2" no longer matches. For the short directory, I bump the end record's this-disk count at offset 8 and its total at offset 10 by one.

All three new rows in `ErrorsStopTheSequence` expect the same outcome: the damaged-archive message, progress 0, no copy of "Zip.dat" left in the temporary folder, and the log stopping at three steps, before any shortcut. Every existing row gets `walkIncomplete` false, so their expectations stay exactly as they are. The loop copies the case's flag into `world_` alongside the other per-case settings.